When a line sink is attached to the GPS receiver link, lines that were queued before it was attached never reach it. The sink only sees lines cut afterwards. It should receive every queued line as well as the new ones, in arrival order, so that nothing is missed.

Right now SetLineSink takes the shared lock and stores the sink, or null if the port isn't held. From then on the reader passes each newly cut line to the sink as well as to the queue. Anything already sitting in s.lines is never handed over. I want to deliver that backlog without calling the sink while holding s.lock, since the sink may do real work. So I copy the untaken lines under the lock, release it, and call OnLines. I then loop, because the reader may have appended more lines in the meantime. I track how many lines I have already handed out with `handed`. Once no new line has arrived, I set s.sink while still holding the lock, so no line can slip in between the last handover and the reader seeing the sink.

This only works if nothing else takes lines from the queue while I'm in the loop. The header comment therefore says the call is made on the thread that takes the lines. That caller contract probably needs checking at each call site. A null sink, or a port that is no longer held, short-circuits into the old assignment. A test should queue lines, attach a sink, and confirm the sink gets them in order. It should also append lines from the reader during the handover and check that each line arrives exactly once and in order.